A simulated board can be created, inspected and have commands run on it, but it cannot be stopped or rebooted. Whatever a test starts on a board keeps running, and a board never comes back up on the HCP and bank that NVRAM and the EEPROM choose for the next start. So tests of mode changes and firmware switches cannot see what a restart does. I want "stop BOARD" to kill every program on the board, children included, and "reboot BOARD" to stop them and then boot as the real boot loader would. The boot should be recorded in the event log.

Today SimBoard builds a board in create(): it writes the boot image to both mtd files and sets the mounts to /dev/sda1 on /mnt/fs0 and /dev/sda2 on /mnt/fs1, listed inline. It also has accessors for NVRAM, registers and the EEPROM boot bank. Nothing tears the running state down again. Programs started on the board live until someone kills them by hand. The choice of next HCP and bank that the board library records is only data, and nothing acts on it.

Stopping comes first, and the hard part is knowing which processes belong to the board. The pid files that the daemons and dualprocess now keep under /var/run are tempting. But they name only the daemons, not their children or arbitrary programs run with "run". Every program the sandbox starts on a board carries BOARD_ENV set to the board's directory, and children inherit it. So I scan /proc for numeric entries and read each environ, NUL-separated, looking for the exact "VAR=directory" entry. I skip my own pid, since the tool may itself run with that variable. A process can vanish between listing and reading. The ifstream then just fails, and the process counts as not on the board. I pass an error_code to the directory iterator so that opening /proc is not a source of exceptions.

A program being killed may fork another, so one pass is not enough. I repeat up to 200 rounds: collect the pids, SIGKILL them all, sleep 10 ms, and return as soon as a scan finds none. If programs still keep appearing after that, I throw a runtime_error naming the board, rather than report a stopped board that is not.

Reboot then follows what the header says the boot loader does. The next HCP is byte 2 of the firmware header in NVRAM partition 0: a value of 1 means HCP 1, and anything else means 0. The bank is 1 when the EEPROM bank is nonzero. /mnt/mmb is removed and recreated as a relative symlink to fs0 or fs1. In register 0x600, bit 13 (0x2000) is cleared and then set again only for bank 1, leaving the other reset-type bits alone. Everything inside /tmp is removed, but the directory itself stays. The mounts return to the boot set, and the event log gets "boot HCP n bank b".

The boot mount list is now needed in two places, so I hoist it into a BOOT_MOUNTS table and have create() use it as well. That keeps a fresh board and a rebooted one from drifting apart. The register address, the bit and the NVRAM byte offset become named constants. I need EventLog.h for logEvent and csignal for kill. The header declares both methods with their contract. The command-line tool gets "stop" and "reboot" entries that call them.

A test should check several things. Processes started with "run", including a grandchild, are gone after stop. Stop on an idle board returns at once. After reboot with NVRAM byte 2 set to 1 and the EEPROM bank set to 1, /mnt/mmb points to fs1, register 0x600 has 0x2000 set with its other bits intact, and /tmp is empty but present. The mounts should equal the boot pair, and the last event should read "boot HCP 1 bank 1". The reverse values should give fs0 and a clear bit.